When the display supports hardware overlays and a movie is loaded into a graph with surface type 1, the movie's pictures never show up in the presented frame. The overlay is accepted and then ignored. We want such a movie to appear over the presented frame at the place and size where it was drawn, including a stretched draw. The area around it should show the cleared back buffer, and the movie should disappear once its graph is deleted. Games that rely on overlay playback show a blank area today, so this matters for them.

Today `Surface::UpdateOverlay` only checks two things: that the surface has `DDSCAPS_OVERLAY`, and that neither it nor the destination is lost. Then it returns `DD_OK` without recording anything. Nothing remembers which primary an overlay sits on, or its source and destination rectangles. `PresentPrimary` hands the host the primary's visible area untouched. So a type-1 movie decodes into its overlay surface and that picture never reaches the screen. The fix is to record the overlay state and compose it at present time.

I want the surface to hold three things: the primary it is shown on, the source rect and the destination rect. `UpdateOverlay` sets them, and hide clears the primary. `DisplayInternals` gets accessors for them so the present path can read them. Before `CurrentHost().Present(f)`, `PresentPrimary` calls a compose step. That step draws the primary's visible part into a buffer of 0x00RRGGBB pixels, draws every shown overlay on top, and points the frame at that buffer. When no overlay is shown, it returns false and leaves the frame alone, so the ordinary present path stays the same. The other way would be to blit the overlay into the primary, but that would corrupt the back buffer contents the game owns. Real overlays sit above the primary without touching it, so composing a separate frame matches that.

There are edge cases. The display places overlays on desktop columns that are multiples of four and trims the rest, so composition has to respect that alignment relative to the client's screen rect. The overlay holds packed 4:2:2 YUV shown in video range, so the conversion must treat it that way rather than as full range. When a surface is destroyed, any overlay state that points at it has to go, so the `Surface` destructor forgets overlays on a primary as it dies. Deleting the movie's graph should leave nothing drawn on the next present.

The test is in the movie suite. It turns overlay support on and starts a 640x480 mode. It loads the fixture with surface type 1 and asserts that the record's `SurfaceType` really is 1, then seeks to 760 ms. It draws the graph twice, once at scale 1 and once stretched to scale 2, each time at a column aligned to four from `GetClientScreenRect`. For each draw it reads `pf::headless::LastFrame` and samples one pixel per source pixel. It checks the spelled frame number against ffprobe's frame at 0.76 s. It also checks each channel against ffmpeg's decode within 2. For that reference, `FfmpegFrame` needs a way to route the picture through uyvy422, so it gains a `through` argument that defaults to empty, which keeps existing callers the same. Pixels just right of, below and left of the picture must be 0, the cleared back buffer. Finally, after `DeleteGraphHandle` and a fresh present, every pixel of the frame must be 0, which shows the overlay went away with its graph.

A tolerance of 2 allows for rounding in the YUV conversion. It still catches a full-range versus video-range mix-up, which would be off by far more. The spelled-frame check makes sure the overlay shows the sought picture and not a stale one.